Two things are missing from the user prompts. First, the open dialog has no way to ask a follow-up question alongside the file. We need it to offer an optional, numbered choice below the file list, such as "Place channels from channel N in file order", so the user can pick a file and a starting channel in one step. Second, a message box's icon always follows its buttons. An error reported with only an OK button shows the information icon, which undersells failures. Messages also need to carry a value in their text, and the test double has to record all of this.

Today UserPrompts::Ask takes a parent, text and a Buttons value. QtUserPrompts::Ask picks the QMessageBox icon from the buttons alone: information for Ok, question for OkCancel and the Yes/No sets, warning for RetryCancel. A failure shown with Ok therefore looks like a routine notice. OpenFileName returns only a path, so the caller has no way to ask for a number alongside the file. Show is the only message helper, and it passes the message's fixed text.

I'll give the pure virtual Ask a fourth parameter, a BoxIcon: FromButtons keeps today's mapping, and Warning or Error overrides it. I'll also keep a non-virtual three-argument Ask that forwards FromButtons, so existing callers stay unchanged. Derived classes that override the four-argument version hide the base overload, so both QtUserPrompts and the test double need `using UserPrompts::Ask`. A ShowWith helper builds its text through MessageTextWith with a value and takes an optional icon.

For the file option I'll add OpenFileWithOption, returning a path and a number, with 0 meaning unchecked. It will be virtual with a default that calls OpenFileName and returns 0, so any other implementation degrades to "option off" instead of breaking. The option's text carries "%1" where the spin box goes, plus a lowest and highest bound. The Qt version has to use Qt's own dialog rather than the native one, because a native dialog can't take extra widgets. It splits the text at "%1" and places a check box, a disabled spin box enabled by the check box, and a trailing label in a row appended to the dialog's grid. If the layout isn't a grid or the text has no "%1", it shows a plain dialog. A cancel returns an empty result.

The fake prompts must record the icon of each question and the option text last offered. They also need a queue of numbers that pairs with the queued paths, and OpenFileName has to consume from it too so the two queues stay aligned. Tests should pin down that Error and Warning reach the icon while the three-argument Ask records FromButtons. They should also check that a picked number comes back with its path and that an unchecked or absent number yields 0.